The window solves its three-equation system through its own path, while the command line and the reports run systems through a separate runner in the report code. Every front end should enter and solve a system the same way, so that the window, the CLI and the reports cannot drift apart.

Today the window file drives solver::Calculation directly and follows the solve through the solver::SolveView callbacks. The system runner that the CLI and the tests use lives under report, so the window has no part in it. Elsewhere I am folding GeneralCalculation into Calculation(n), replacing the fixed Coefficients struct with Elements(), and moving the runner into solver as solver::RunSystem with solver::Outcome. Once the runner sits in solver, the window can include solver/system_run.h and enter and solve a system the same way the other front ends do. It keeps its SolveView to fill the grid cell by cell. I prefer this to keeping a separate window path with its own entry and error handling, which would probably drift from the CLI's refusals.

In this file, the header comment needs to say that the window runs a three-equation Calculation the way every front end does, and the new include has to be added. The report code now refers to solver's Outcome and SystemRun through using declarations. The MainWindowTest refusal case should compare Elements() before and after a refused entry, and should confirm that the grid cell and the answer label stay unchanged. The benchmark can then count the cells written through a view, as the window does.